The update check gives up after 3 seconds without progress, but a version server that sends a byte now and then never trips that limit. A slow-dripping server can keep the check hanging for as long as it likes, and the user who asked gets no answer. The whole check should end within 10 seconds however the server paces its bytes. When that happens, the user should see a clear message that the version server did not answer within 10 seconds. A body that was cut off part way should never be read as the server's answer.

Today the request fails only on a stall: kTimeoutMs, 3 seconds without progress. When the reply ends without a valid HTTP status, replyFinished reports either that 3-second time-out (OperationCanceledError) or the error string. A drip-feeding server sends its status line early, so the status is valid and the progress-based limit keeps being reset. Nothing caps the total time. Also, a connection that drops or is cut part way through a 200 reply still has a valid status. That reply probably falls through to whatever reads body_ as the answer, so a truncated body could be taken for a real one.

The request's own time-out only measures progress, so I add a single-shot QTimer owned by the checker, deadline_, with kDeadlineMs at 10000. It starts right after the get in start() and stops at the top of replyFinished. On timeout it sets deadlinePassed_ and aborts reply_, but only if a reply is still pending. The abort finishes the reply with OperationCanceledError, which the old branch would wrongly call a 3-second silence. So replyFinished checks deadlinePassed_ first and names the 10 seconds. start() clears the flag alongside bodyTooLarge_.

Next, a reply with a valid status but a network-level error (below ContentAccessDenied, short of bodyTooLarge_) gets its own message built from errorString, so partial bodies are not parsed. The header comment must mention the overall limit and declare the new members. The test helper check() needs a wait parameter, because a 10-second deadline would race its fixed 10-second wait. A test should run a dripping server sending 200 and a 4000-byte body a byte per second. It should assert that the check ends after roughly 9 seconds but well before the long wait, and that the box shows the exact 10-second message.